When a restart finds a swap path holding another computation's files, the RAID 3 hint says only that an empty folder at that path would do as well. Read literally, that invites the user to empty a folder whose files are another computation's. The message should say that an empty drive or folder put in place of the current one would do, and that the current one, with the other computation's files, must be kept.

Today the RAID 3 case of ForeignSwapFolders' restart test expects the text "An empty folder at \"<path>\" would do as well". It is probably meant as "put an empty one there instead", but a user could read it as "empty this folder". That would destroy another computation's checkpoint. So the message that names the foreign folder needs to say plainly that a replacement goes in its place and that the existing one is kept, with the reason. I am changing the expected text to "An empty drive or folder put at ... in place of the one there now would do as well (keep that one: its files are another computation's)".

The producing message must change to match. I still need to find where it is built. The test keeps the existing rule: the hint appears exactly when the group is RAID 3 (c.raid3) and not otherwise. The other checks on the foreign-path notice and the "not those in" line stay as they are.